An event we write can come back altered by the server's own rewriting: Xandikos, for instance, turns "%2C" inside a text into "\,". Triage then takes it for an edit and writes it again on every run. We want such events left unchanged unless a person really edited them.

At present the header exposes only SeenDigest, a 128-bit FNV-1a over an event's SeenForm. So the only thing triage can compare is the stored event's form against the feed's. When the server rewrites the text, that form no longer matches and the event looks changed. My fix is to record in the event itself what we sent. The writing puts a mark in X-FERROW-SENT holding the digest of the sent form, plus a digest of its DTSTAMP, LAST-MODIFIED and SEQUENCE. On reading, if the stamps still match, the server's rewrite can be ignored. That needs a general TextDigest on the same hash, with SeenDigest built on top of it, and a way to write a digest as text and read it back.

I have DigestText produce 32 lower-case hex digits. ReadDigestText rejects any other length, any text that fails from_chars, and upper case, by checking that the digest prints back to the same text, so a malformed mark simply counts as absent. The mark property also has to join kUnseen, or it would change the form it describes. Tests should cover several cases: a server rewrite with the mark intact stays unchanged, a renewed DTSTAMP or a raised SEQUENCE means an edit, and an object the server reports as changed gets compared in full and written again.